The diff engine carries its own helper for building a failed Status with a printf-formatted reason. Other modules now need the same thing and are moving to one shared refusal builder. This duplicate in the diff engine should go, so failures are built and reported one way across the tool.

Right now `diff_refusal` in the diff common file formats into a 512-byte stack buffer with `vsnprintf` and wraps the text in `Status::failure(code, line)`. Its header declares it with a printf format attribute. Other modules, such as the ext4 mount-point check and the sig and sigx helpers, now return Status through a general `refusal`, and the diff code that builds failures, such as `run_and_compare`, switches to that too. Keeping both would leave two builders that could drift apart in truncation or formatting. So I delete `diff_refusal`, its declaration and comment, and the `<cstdarg>` and `<cstdio>` includes that only it used.

Before deleting it I still have to confirm that `refusal` takes the same arguments, an int code then a format and varargs. I also need to check that it carries the format attribute, so the `%llu` calls keep being checked at compile time. I have to grep for any other `diff_refusal` callers. A test should pin that the mismatch and length refusals still carry their exact reason text and `kDiffFail`.